When the updater runs as two processes, a window and a privileged child, the window does not always look as it does in one process. With no drive, the drive list still shows. After an update run, the button panel should stay visible with both buttons disabled, but the window cannot tell that apart from a hidden panel. Clicks on the revision field do nothing, so a build without a revision can never unlock its Update button. The two-process window should show and do what one process does.

Today the child reports the drive list's items and selection, the texts, the progress and a `Buttons` message with two flags. Nothing reports whether `cbDrv` is visible, so the window keeps its list shown when there is no drive. `sendButtons` sends `pCtrlVisible && bbFlashEnabled` and `pCtrlVisible && btnExitEnabled`. A hidden panel and a shown panel with both buttons disabled therefore become the same message, and the window cannot draw the state left after an update run. `eUpdateClick` also returns at once when `requests_` is set, so in the window process the revision clicks are dropped and never reach the child.

For the list, I will add a child message that carries only whether the list is shown. `sendDriveList` will send it when the value differs from the last one sent, the same way it already handles items. For the panel, `Buttons` gets a `shown` flag. When the panel is hidden, the message is all off, because a hidden panel has no clickable button, and the encoder should enforce that as well. A scan request already resets the remembered state so the window gets everything again. The new remembered visibility has to be reset there too, or a rescan would leave the window with a stale list.

For the clicks, I could count them in the window and send a single unlock. That would put the decision in the process that is not meant to hold it. The Update button that matters is the child's, and the counter (`RevisionClickCount`, which wraps at 256) lives next to it. So the window forwards each click as a request with no arguments, and the child runs its own `eUpdateClick`. This keeps the request grammar closed: "revision-click" takes no argument, and anything appended to it is refused like any other malformed line. The request gate has to refuse it while a question is open, since a click is not an answer. `updateRunning` still makes a click do nothing, and that check stays ahead of forwarding.

In the tests, `DrawnWindow` in this file needs to compare more than it does now. It gains the list's visibility and the panel's visibility, and `PrintTo` shows both, so that a mismatch reads clearly. The two derived flags for update and exit stay as they are.

The main new test is parameterized and compares each case against a single-process run of the same scenario. The cases are: no drive, so the list is hidden; a normal update answered Yes then No, which leaves the panel shown with both buttons disabled; a build without a revision, with the drive in its boot state, given `RevisionUnlockCount` clicks, which must update; and the same build given one click fewer, which must stay locked and only answer Yes. Each case first asserts that the one-process run actually updated or did not, so the name cannot lie. The window's clicks each wait for `mirror->waitForTurn()`, because the child takes a request only on its turn.

The test then checks several things. The child's exit status must equal the single-process status, and the mirror must not be breached. The message boxes must be the same. The window's drawn state must equal both the child's and the single-process window. Whether the child's drive received blocks must match the case. The request gate's round-trip and refusal tests also need the new verb, including its exact encoding and the malformed variants.